When a bill is filled, its line datasets scroll once for every line written, and each scroll makes the footers redo their follow-up work. Only the last scroll of each line dataset matters, so this is wasted effort on large fills. During a fill, the footers should follow each line dataset's last scroll once, after the lines are released. Scrolls of the header are not affected.

Today TFBILL::FooterAfterScroll runs its whole follow-up on every scroll: it locks and rereads the conditional columns. A fill therefore repeats this once per line, even though the result of the last scroll is all anyone sees. BillFillBatch already knows which datasets are the header and which are the lines, and it already holds back totals until the lines are released. That makes it the natural place to hold scrolls too. HoldScroll will record a scrolled line dataset only once and move it to the end, so the last one scrolled comes last. A repeat of the most recent dataset costs nothing. It refuses header datasets, and it refuses everything once ReleaseLines has run, probably because lines_ is emptied then; I still need to check that. TakeScrolls hands the list over and empties it. Both EndFillBatch and ReleaseFillLines must release the lines first and then replay the held scrolls through FooterAfterScroll, in that order, so the replay is not caught and held again.

The test should pin down the following. A header scroll is not held. Repeated and interleaved line scrolls come back as one entry per dataset, ordered by last scroll. A second TakeScrolls returns nothing. A scroll held before release is still handed back afterwards. Once the lines are released, line scrolls go through at once instead of being held.